The sideways slides in the town map's movement code are hard to read. Every call passes a direction and an "other side occupied" flag. That flag only matters for right and up slides, which try the opposite side when blocked. Left and down callers still pass a value that is never used, so a reader cannot tell which slides fall back and which do not. I want each direction's slide to read as its own call, taking only the inputs that direction actually uses. Movement behaviour must stay exactly as it is.

Today `Slide` takes a `Way` and an `other_side_occupied` flag. It checks the flag only after the move is blocked, and only when the way is `Way::Right` or `Way::Up`. In those cases it retries leftward or downward with the flag set to true.

The callers make this confusing. `SlideAroundVertical` passes `right` when sliding left, and `SlideAroundHorizontal` passes `up` when sliding down. Those values are dead arguments: they look meaningful but have no effect. The fallback retries inside `Slide` repeat the same pattern with a literal true.

I'll add four named entry points: `SlideRight`, `SlideLeft`, `SlideUp` and `SlideDown`. Only right and up take an occupied flag. Left and down hand `Slide` a fixed true, which is harmless because that flag is never read for those directions. `SlideAroundVertical`, `SlideAroundHorizontal` and the fallback branches inside `Slide` then call the named functions.

I'm keeping one `Slide` body rather than splitting the logic four ways. The edge check (`EdgeBlocked`), the collision handling and `MoveOneCell` are shared, so copying them would invite drift. The wrappers are one line each and exist only to make the call sites say what they mean.

The recursion still ends. A left or down slide never falls back, so a blocked right or up slide makes at most one retry. The new functions need declarations in the class header, with a short comment on the fallback rule.

A test should check four things:
- A blocked right slide with the left side free moves the mover left.
- The same slide with the left side occupied returns `BLOCKED`.
- A blocked up slide behaves the same way toward down.
- Blocked left and down slides return `BLOCKED` whatever the callers knew about the opposite side.